Several test sources, including the effect-run golden-trace test, do not match the project's formatter style. Running the formatter over them rewrites long calls, braced initialiser lists and trailing comments, so anyone who formats a file they touch picks up unrelated whitespace churn, and any format check would flag them. I'd like these files brought in line with the formatter's output so that formatting them is a no-op. Nothing they do may change: the same cases, arguments, golden file names and expected traces.

In this test file, the child part pushed onto `d.roots[2].children` is hand-wrapped with its events packed two to a line. The `cases` table lists one `{golden, arguments}` pair per line. The `run(...)` call that builds the effect-run command line is split at the concatenation. None of this matches what the formatter produces, so it would rewrite these spots. The other test sources have the same problem: over-long single lines, such as the `anim` call and the `PutBe32` loop, as well as hand-wrapped parameter lists that the formatter packs differently.

I'll simply apply the formatter's output rather than rewrap by hand. Choosing my own layout would just drift again the next time someone formats. So the child `Part` gets broken one event per line, aligned under the opening brace. The case table gets bin-packed two entries per line with aligned columns. The `run` call moves onto a single continuation line after `const std::string out =`. The changes elsewhere follow the same rule, including the realigned trailing comment in the draw test and the string-literal `lerrFatal` call in the part compiler.

The risk is only accidental edits inside the tokens. The case strings such as "0 8 --life 3 --delay 5" and the golden names must stay byte-for-byte the same, or the test would look up the wrong golden file or pass different options. The numeric literals like `uint32_t(-6)` and `f(0.25f)` in the effect data must be untouched, since they feed the scrambled files whose traces the goldens record. To confirm, the existing golden-trace test should pass without setting `EFFECT_RUN_UPDATE`, the other touched tests should pass as before, and a second formatter run over all these files should report no differences.